When a recompressed file is handed on to be read, nothing checks that the reader opens the same file the writer just finished. The name could come to point at another file, a link, or a changed copy. Readers need a way to confirm they are reading exactly the file the writer produced.

Today IWMWriter's EndWriting puts the output file in place and reports nothing about it, so a caller holding only the output name cannot tell whether that name still leads to the file the writer produced. The timeline side is gaining a media-file snapshot and a "file changed" failure, but something has to supply that snapshot. The writer is the natural source because it knows what it wrote when EndWriting finished. I'd rather not add a method to IWMWriter itself, since that changes an established vtable. A separate interface, IWMWriterWrittenFile, reached through QueryInterface, leaves existing writers untouched and lets callers simply skip the check when the writer doesn't offer it.

GetWrittenFile fills a FILE_SNAPSHOT holding device, inode, size and time. It returns E_POINTER for a null argument and NS_E_INVALID_REQUEST when no file has been written yet. CWMWriter implements it under its lock from m_file's record. CWMVRecompress clears its snapshot at the start of each run and fetches the new one only after EndWriting succeeds. Tests should cover calling before any write, reading after a good write, and the snapshot staying invalid when EndWriting fails.